The relay registers a console on the operator number alone, and it passes on text from links that never registered at all. Registration should also require the session secret the console got at login, and a link that has not registered should be heard by no one.

Today `handle` strips each "99" TAB "1" prefix, and `takeOperator` reads the longest digit run naming an existing account, then registers the link. Anything after that is treated as messages, even on a link whose `operatorId` is still 0. Since the web side now hands out session secrets at login, I want a registration to carry operator TAB secret. It should stand only when `sessionOperator` of that secret is the same operator. I am adding `takeSession` and `mayWrite` rather than folding the check into `takeOperator`, which already does the delicate digit backtracking.

That backtracking must now accept a remainder that begins with a TAB. Otherwise a correct id followed by the secret is rejected. The secret is 64 lowercase hex characters, and the next message may follow it with nothing in between. A failed match drops the whole text, as a zero operator does now. The class comment needs updating too.

Tests should pin these cases:
- a good secret registers the link
- a wrong secret, or one belonging to another operator, does not
- text from an unregistered link goes nowhere
- a message glued to the secret is still delivered